The capture tool always draws on the processor through the software rasteriser, even when the machine has a GPU that could draw the frames much faster. Its only choice today is `--native`, which lets the rasteriser use this processor's own instructions. The default, meanwhile, is the slower code whose output is byte-identical on every x86-64 processor.

Recording should use a GPU when one exists, with a way to ask for the GPU only or the processor only. The byte-identical mode should remain available for the tests and reference pictures. Existing command lines that pass `--native` must keep working.

Today `parseCaptureOptions` knows one renderer switch. `--native` sets `options.native`, and that choice is passed on, for example into the frame-cost estimate the progress meter gets. Without it, the run uses the portable rasteriser that gives identical bytes across x86-64 processors. The help text promises "the same pictures, byte for byte, on any x86-64 processor (with --native, on the same processor)". Nothing lets a run reach a GPU.

I'm changing what the default means. The default becomes "a GPU if EGL lists one, else llvmpipe with this processor's code". The old portable behaviour moves behind an explicit `--portable`. A separate `--renderer auto|gpu|software` picks where frames are drawn. I keep `native` out of the options struct and replace it with `portable` plus a `CaptureRenderer` enum, because the two questions are different. One is GPU versus processor. The other is whether the processor's code is held back for reproducibility. A single four-way enum could have covered portable too. But the help wants `--portable` as its own documented switch, and the capture file maps both onto a single `OffscreenRenderer` value anyway.

`--native` still has to parse for old command lines. It now only records `hasNative` and changes nothing else, since it describes the new default. `--renderer` joins the options that take a value, so both `--renderer gpu` and `--renderer=gpu` work. Any value other than the three names gets an error naming what was expected. Combinations need rules. `--portable` with `--native` is a contradiction and is rejected. `--portable` with an explicit `--renderer gpu` or `--renderer auto` is also rejected, because portable means software. `--portable --renderer software` is allowed. I track `hasRenderer` so that the default Auto value does not trip that check when no `--renderer` was given. After the checks, portable forces `options.renderer` to Software, so later code sees one consistent state.

The reproducibility promise has to be reworded honestly. Identical options give identical bytes on the same machine. Other machines may differ slightly, because of another GPU or another instruction set, and only `--portable` guarantees identical bytes across x86-64. Since the default output now depends on hardware, the help says the first printed line names the renderer. The capture file builds that line from the context's renderer name, whether it ended up on a GPU, and why no GPU was used.

Separately, `warmUpTimes` moves out of this file into the shared demo warm-up code. The capture header now includes that header and takes its default fps from `kRecordingFps`. So I drop the function and its `<functional>` dependency here, and the capture file stops including Part and SyncTracks. The old tests of `warmUpTimes` against this header probably need to move with it. Call sites using `options.native`, such as the frame-cost estimate, still need a look, because that field no longer exists.

Tests should pin down several things. `--renderer` parses all three values in both spellings and rejects others with the stated message. A missing value gives "needs a value". `--native` alone parses and leaves `portable` false and the renderer Auto. `--portable` sets the renderer to Software. `--portable --native` fails. `--portable --renderer gpu` and `--portable --renderer auto` fail with the expected wording. `--portable --renderer software` succeeds.